While a large parse is applied in slices, the preview can still hold the event loop well past a slice's time budget, so typing stalls. Each slice should stop making views once its time is up, while still making at least one view so the preview keeps progressing.

Today `materialize()` keeps a local `made` flag and stops only once that call has built a view and the deadline has expired. During a slice, `m_deadline` is the slice's deadline, but `materialize()` may run more than once within it. Because `made` starts false on each call, every call builds at least one view even after the slice has expired. Those extra builds add up, and the slice can run long enough to delay key handling. The `keysDuringALargeParseNeverWait` test, which edits a paragraph in front of a huge table and checks that the longest event-loop gap stays under 200 ms, should catch this.

I want "at least one view" to apply per slice, not per call. I'll add `m_sliceMade`, reset it in `applySlice()` next to the new deadline, and set it whenever a view is built. Inside a slice, which I detect as `m_deadline` not being forever, the expiry check uses `m_sliceMade`. Outside a slice it keeps the per-call `made`, so a standalone call still makes progress. I still need to check where `m_deadline` goes back to forever, so that a stale deadline or flag doesn't leak into calls made between slices.